The Belcora applet still spells out by hand much of what the other one-camera applets share: the Camera Link and ROI rows, buffer fill level and overflow, the 24-bit output format, event aliases, most design register names, config keys, initial writes, ROI info items and per-port info answers. Each copy can drift from the shared definitions, and a fix made in one place misses Belcora. Belcora should build its tables from the common pieces and keep only what is its own: sensor readout correction and a few process-0 registers. Parameters, registers, events, defaults and info must stay as they are.

Right now Belcora's file writes out nearly everything itself. kCameraRows holds rows 16 to 31 in one block: the Camera Link type with default 214, the DVAL switch, the four ROI rows with width default 1024, fill level, overflow, and then the sensor readout correction rows. kOutputRows adds format, bit alignment and the read-only pixel depth of 8. kEventAliases lists the overflow event and both edges of eight trigger inputs. kDesignRegisters names every register in resolution order: the three LUT contents, UseDval, the buffer X and Y lengths, image height, X offsets, overflow, fill levels, sensor correction, image selector, white balance, and the process-1 trigger and CC registers. The config keys, initial writes, the ROI part of the info tree and the per-port info answers from 4608 to 4704 are Belcora's own copies too.

Most of this is not about Belcora. The shared headers already hold the generator, LUT, white-balance, image-selector and camera-signal pieces, and are gaining the Camera Link rows, ROI rows, buffer-state rows and the one-camera register and event tables. Belcora should join those and keep only what is really its own. That is the sensor correction rows, now rows 24 to 31. It also keeps the UseDval register, the two X-offset registers and the two sensor-correction registers of process 0. I keep those three small register arrays separate, not one merged array, because the join has to preserve resolution order. UseDval comes after the LUT registers and before the buffer lengths. The X offsets come after the lengths. Sensor correction comes after the buffer state.

I could have kept kCameraRows whole and only shared the output format. But then the camera and ROI rows would still be copied in every applet. So I use cameraLinkRows(214, keepAllowed, kCameraTypes) and roiRows with the Roi setters. The BufferRoi template arguments 8, 4 and 8 become named constants. That way one set of numbers feeds both the Roi type and roiInfo, and the ROI info can no longer drift from what the setters enforce. The comment over kParameters should list where each shared block sits: camera 16 to 23, image selector 32 and 33, output 34 to 36, and so on.

Some points need care. The joined register list must resolve the same names in the same order. That holds only if kOneCameraRgbLutRegisters, kOneCameraBufferLengthRegisters, kOneCameraImageSelectorRegisters and kOneCameraWhiteBalanceRegisters contain exactly what Belcora listed, which I still need to check. kConfigKeys will now include kRoiConfigKeys, and kInitialWrites will include roiInitialWrites(1024). I have to check whether kCameraConfigKeys and cameraInitialWrites already covered the ROI, or whether ROI storing and restoring is new for Belcora. In the first case the keys would appear twice. In the second, behaviour changes. The per-port info answers move from after Belcora's text answers to before them. That is probably harmless if answers are looked up by key, but it needs a look.

The ROI info must still come out as width 8 to 16384 in steps of 4, height 8 to 65535, X offset 0 to 16376 in steps of 4 and Y offset 0 to 65534. I need to confirm roiInfo derives the same upper bounds from the constants I pass. kColourOutputInitialWrites and kLutInitialWrites must match the format 2, alignment 1 and LUT type 3 writes I am dropping.

The static assert on 74 parameters stays and catches a missing or extra row. A test should go further and compare the whole parameter table against the previous one, row by row: ids, names, defaults and setters. It should also pin the exact register name sequence, the event alias pairs, the config key list, the initial write sequence with its values, the ROI info bounds and steps, and the info answers by key.